The decoded-brick cache in the compressed reader allocates a fresh vector for every brick it keeps, and every cache hit is copied out again. One large read can also fill the cache with its own bricks and push out the ones that repeated slice reads depend on. We want warm readers to stop allocating and faulting in new pages for each decode. Large reads should leave the working set of small reads alone. Bricks should be lendable to readers without a copy. The default size should scale with machine memory rather than stay fixed at 256 MiB.

Today BrickCache holds each brick as a shared_ptr to a const vector of floats. Store::GetBrick makes a new vector from its output buffer on every insert. Eviction drops the vector, so its memory goes back to the allocator and the next decode allocates and touches fresh pages. Admission only checks Enabled(), so any request, however many bricks it touches, inserts every brick it decodes. A whole-volume read therefore cycles the LRU through bricks that are never read again and evicts what slice reads keep coming back to.

I want brick buffers to be fixed-size float arrays handed out by the cache. To do that, the constructor now takes brickSamples, and Store passes kSamples. Acquire() returns a recycled buffer when one is free and allocates otherwise. It returns null when allocation fails, so callers just skip caching. A Recycler, held through a shared_ptr, lets a buffer come back to the free list when its last holder releases it. That return has to work even after the buffer has been evicted, or while it is still lent to a reader, and the shared ownership keeps it working if a lent brick outlives the cache. Admits(bricks) turns away requests that touch more bricks than half the cache holds. Those bricks are still lent and recycled but never inserted. Brick becomes shared_ptr<const float>, so GetBrick copies from hit.get(). BuffersMade() exposes how many buffers have been allocated.

ChosenCapacity's default becomes a sixteenth of physical memory with a floor of 256 MiB. That needs a platform memory query, which I still have to write. The lending path, LendBrick on Store and the accessor's requestBricks plumbing, will use all of this. Tests should check three things. First, repeated reads over a warm cache leave BuffersMade() flat. Second, a request above the admission limit does not evict bricks inserted earlier. Third, a lent brick's samples stay valid after it has been evicted.